Writing a long recording out as a Y4M video is slow. For every frame, every pixel is expanded from RGB565 and run through the BT.601 luma and chroma formulas again, even though only 65,536 distinct pixel values can ever occur. Frame writing should cost close to one cheap step per pixel. Output must stay byte-identical to today's, in both the 4:4:4 and the 4:2:0 chroma modes. PNG frame dumps have the same problem and should also become cheaper to write when thousands of them are produced.

Right now Y4mWriter::WriteFrame scales the frame into scaled_. It then walks scaled_.Pixels once for luma, calling ExpandRgb565 and bt601::LumaScaled and then rounding. For Full444 it walks the pixels again and expands each one a second time to get Cb and Cr. For the 4:2:0 path it uses an `at` lambda that indexes by x and y. For each 2x2 block it expands four pixels, sums their unrounded CbScaled and CrScaled values into 64-bit accumulators, and rounds the sum with bt601::Round(sum, 4). The same colour arithmetic is repeated for every pixel of every frame, although the input domain is only 16 bits.

The obvious fix is a table indexed by the RGB565 value. I plan to precompute, per value, the rounded luma, the rounded Cb and Cr for 4:4:4, and the unrounded CbScaled and CrScaled for 4:2:0. The unrounded values have to be kept so the 2x2 average can still round once over the sum of four. Rounding each value first and then averaging would change the output, and byte-identical output is the requirement. The code's comment bounds the scaled magnitudes at 240 × 255000, so int32 entries hold them. The per-block sum still goes into int64, as it does today, so nothing can overflow there. Each table entry is built from exactly the same ExpandRgb565 and bt601 calls used today, so every output byte comes out the same by construction.

An alternative is memoising per frame or caching only the most recent colour. Frames are mostly flat colour, so that would help somewhat, but a flat table is simpler and has no branches. The table is five arrays of 65536 entries: three of bytes and two of int32s, roughly 700 KB. That is too large to put on the stack or in a constexpr, so I build it once, lazily, behind a function-local static holding a unique_ptr. That gives thread-safe one-time construction, and the first frame pays the roughly 65k-iteration setup. I keep it in an anonymous namespace inside the source file, so the header doesn't change.

For 4:2:0 I drop the lambda and use two row pointers, top and bottom, with size_t indices, gathering the four block pixels directly. The loop still relies on both dimensions being even, which the existing comment states holds at every scale. Resizing cb_ and cr_ from scaled.size() rather than luma_.size() is the same number, just clearer.

On the PNG side, PngFrames writes one file per tick, and libpng's defaults (the filter heuristics and zlib's default level) dominate the cost on flat pictures. I'll give WritePng a compression option that defaults to the current behaviour, so other callers are unaffected. The fast mode sets compression level 1 and no filters, and PngFrames uses it. The files stay valid PNGs and decode to the same pixels. Only their size and encoding speed change.

A test should pin down that Y4M output is exactly identical to the old per-pixel computation. That means the header plus frame bytes for both Chroma::Full444 and Chroma::Half420, at scale 1 and at a larger scale, on a frame containing varied RGB565 values. It should include extremes such as 0x0000 and 0xFFFF and blocks whose four chroma values round differently together than apart. A direct check that every table entry matches bt601 for all 65536 inputs would be stronger still. For PNG, a round-trip decode test with the fast setting should confirm the pixels are unchanged.